A "File copy" run that drops the sub-folder structure can leave one file's content under another file's name. When a file's name in the destination already holds a copy of a different source file, an earlier run for example, the backup type may skip the file because its archive bit or date says nothing changed, and the wrong content stays there. In that case the file should be copied whatever its type says. The name check also has to stay small in memory on runs of many thousand files, where it now keeps a full path for every claimed name.

Today FlatNames keeps an unordered_map from the name in capitals to a vector of Holder, and each Holder owns two strings: the name as it is and the file's whole path. On a large flat run that means a map node, a vector and two heap strings per claimed name, and the folder part of each path is repeated for every file in that folder. heldByAnother returns a pointer into that storage so callers can read the other file's path.

I will replace the map with an open-addressed table of 8-byte Claim slots. Each slot holds two 32-bit values. The first gives where the name lies in append-only 64 KiB blocks of NUL-ended names. The second packs the index of the file's folder in folders_, so files of one folder share one string, with the top byte of the hash of the capitalised name. That byte screens out most slots before any string comparison. The table stays a power of two in size and at most three quarters full, and grow() rehashes it. kFree marks an empty slot. I am not keeping a hash map with string_view keys because it would still cost a node per entry. The real waste is the stored path, and one table of slots removes it. Since blocks are never moved, nameAt can hand out views that stay valid. find() walks the probe sequence once and returns three things: the exact-name claim, the first claim that differs only in letter case, and the free slot where the search ended. With those, claim() can decide on the case question through caseMatters(), asking the destination at most once, and then insert without probing a second time.

There is no stored path any more, so heldByAnother cannot return one. It becomes a bool, and its callers need a look to confirm none of them uses the path. claim() still returns the holder's path, which pathOf rebuilds from the folder and the name. isOf tells a file's own claim apart by comparing the folder as well as the name, so a file claiming its name again gets nothing back. I need to check the limits the packing sets. Folder indices have the bits above the tag byte. Name offsets split into a block index and an offset inside the block, and a name must fit inside a single block. keepName and the folder bookkeeping should fail loudly rather than wrap if a run ever goes past these limits.

For the stale-copy problem, the store gains a flat_copies table and recordFlatCopy, which is written once a flat copy is named. ReplacingFile::newFileStatus gives the identity of the new file before commit. othersCopiedAs stats the destination file, asks flatCopiesOf for the files whose recorded copy it is, and leaves out `file` itself. nameHoldsAnothersCopy answers true when that list is not empty. It also answers true when the destination or the store cannot be read, because copying too much is better than keeping wrong content. When nothing is at the target, or no record exists for a copy made before such records were kept, the backup type decides as before.

Other code changes with this. CopyByBackupType passes the new test to storeByBackupType as its takenAnyway argument. The other files' records are dropped with forgetRecordsOf so their archive bits are set again, since their copies are about to be replaced.

Tests should cover several things. Many files with the same name in different folders must each be answered with the first holder's rebuilt path. Names that differ only in case must be told apart, or not, according to the destination. Claims must survive several grows of the table. A repeat claim by the same file must return nothing. nameHoldsAnothersCopy must return true for a record naming another file, false for a record naming the file itself, false when the target is missing or has no record, and true when the store throws.